The extraction step that gives each minutia a density-based weight has no unit test of its own. I want its output checked on a small worked example, so that a regression in the weights or in marking them as computed is caught directly instead of only through whole-pipeline results.

The ExtractionPieces suite already tests small pieces of extraction in isolation, such as the trigonometry table and the FFT band-pass coefficient. E::computeDensityWeights, which weights minutiae by how crowded their neighbourhood is, seems to have no test like that. I plan to build an R::MatchData by hand with three minutiae. Two of them, (10,10) and (20,10), sit 10 units apart, so each has exactly one neighbour. The third, (100,100), is far enough away that it has none.

The test should check that the isolated point gets weight 63 and the two paired points each get 53. It should also check that the call sets kFlagWeightsComputed in v.flags. I take these values from the worked example, and I still need to check them against the formula in computeDensityWeights. Whether 10 units counts as inside the neighbour radius depends on how that function compares distances, so I have to confirm that boundary too. Only x, y and the count are filled in. The weight function probably ignores the other minutia fields, but I should check that as well.